Error reporting across the picture loaders and the text rasteriser calls SystemError and ScriptError with bare numeric codes such as 100010 and a bare 1 for the follow-up action. A reader cannot tell which message each call means or what the 1 does without looking it up. The calls should name the message and the action, so the code reads clearly and the same error stays consistent everywhere.

Today every failure path passes a raw message number and a raw 1 to SystemError or ScriptError. In this file, MakeEmptyPicture reports 100010 when a 1x1 allocation fails. LoadLayerImage reports 100030, with the layer command name and the file name, for an unusable file kind, and 100220 for PSD files. The same numbers recur across the other decoders: 100010 for out-of-memory, 100091 for an oversized picture, plus 100200, 100210 and 100215 for PNG, JPEG and GIF decode failures. I want to use named message values and a named value for the trailing action, meaning stop. Putting comments next to the numbers would still leave the numbers duplicated, so that is not enough.

The mapping has to be exactly one to one. 100010 becomes OutOfMemory, 100030 becomes UnusableFileKind, 100220 becomes PsdNotSupported, and 1 becomes Then::Stop. The argument lists, such as {LayerCommandName(), name} and {file}, stay unchanged. The error functions probably need to accept the new types, and every other caller should be converted together. A test should check that each named value produces the same message text and the same stop behaviour as the old number did.